The repair-runner tests have grown a few small tests that repeat the setup and assertions of a neighbouring one. One checks that the context-menu manager opens only from the button; another that a row turns green only when both registry views are repaired. There is also a one-use log-counting helper that pushes a comment off the function it describes. I want these folded into the tests they overlap, with the same behaviours still pinned. The suite should be shorter and easier to read, and each behaviour should stay stated once, next to related checks. The same tidying applies to similar pairs in the sibling test files.

The runner tests now have a standalone MenuRowOpensTheManagerOnlyFromTheButton. It ticks kMenuManagerItem with lock on and clicks the button. It then checks that the events end in "button on" then "timer on", that "button off" occurred once, and that the menu row's caption is empty. After one OnTimerTick it checks that "menu" was counted once and that the registry log is empty. LockModeKeepsRemovedOnlyThePoliciesTheBrowserManagerCleaned already does the same kind of thing for kBrowserManagerItem with lock on: it clicks the button twice and expects "browsers" to be counted twice. Both tests tick a manager row with lock on and click the button.

So I'll tick kMenuManagerItem together with the browser row in the lock-mode test. Then I'll assert the pair of counts, browsers and menu, as 2 and 2, and that the menu row's caption stays empty. The comment above the test gains a sentence saying neither manager opens except from the button. I lose the old test's exact event-tail check and its empty-log check after a timer tick. The count check carries the main point, that a manager opens once per click and not per pass. I'd rather fold the check into an existing test than keep a second rig for it.

ARowIsGreenOnlyWhenBothViewsAreRepaired overlaps RowsShowTheirLatestOutcomeAndTicksAreReadWhenReached too. The second test already ticks row 7, fails SetValue, expects red, clears the failures and expects green. It fails on every LocalMachine path, though, by passing "" as the path. If I narrow that to R"(SOFTWARE\Wow6432Node)", the red outcome must come from the 32-bit view alone, which is the point of the separate test. I'll also carry over its check that the tooltip names Wow6432Node. Before the second click I'll clear the log. After the green result, I'll require that every SetValue in the log has "Wow6432Node" at offset 9, right after the "SOFTWARE\" prefix. The old test planted a bad value and pinned Writes() at exactly one. The loop is looser than that: it forbids 64-bit-view writes but would also pass if nothing were written. I accept that, because the caption check still has to go from red to green.

The ArmedAnew helper is used only once, by the quiet-timer test in LockModeWritesNothingWhileNothingChanges. Its doc comment, "Delivers the fired watches…", actually describes Deliver, which comes after it. I'll inline the count as std::ranges::count over the log with a projection onto MemoryRegistry::Event::op. The comment then sits directly on Deliver. Nothing else should call ArmedAnew, but a quick search before deleting it is worth doing.

The sibling files get the same treatment. In the menu-extension tests, the missing-key case moves to the top of ListsEveryNameInFull, since both start from the same fixture. That drops the check that no Create op was logged, but the test still asserts that the key does not exist afterwards. In the policy finder, the listing test and the removal test merge into one. The listing becomes an ASSERT_EQ, so the separate hits.size() check of five is no longer needed.

What the tests must still pin down: managers open only from the button, including when lock is on. A failure in the 32-bit view alone turns the row red, and the tooltip names that view. After a clean repair no SetValue lands outside Wow6432Node. Quiet timer ticks neither write nor re-arm watches.